Reading a property list can still crash the process through stack exhaustion. An XML list that simply opens arrays over and over, even without closing them, makes the parser underneath build and free an arbitrarily deep tree recursively. A binary list can also get past the current depth limit when one object is shared and referred to from a deeper spot than where it was first met. Reading should refuse any list that would nest too deeply, or open too many elements, with an ordinary error before parsing starts.

The binary walker already runs before `plist_from_memory`. It checks `depth > kMaxDepth` on entry to `visit`, detects cycles with the `state_` marks, and sums nodes and bytes per object. An object marked done (state 2) returns early with no further check. That is right for the budget sums, because those are carried in `nodes_` and `bytes_`. It is wrong for depth. A shared subtree is built again wherever it is referred from. If it is first reached near the top and later referred to near the limit, its levels stack on top of the deeper position and nobody counts them.

To fix this I record, for each finished object, how many levels sit below it in its expanded tree. I put that in a `heights_` vector beside `nodes_` and `bytes_`. For each child I fold in `heights_[child] + 1` with `std::max`, and a revisit refuses when `depth + heights_[object] > kMaxDepth`. This is cheaper than re-walking shared objects, which would undo the whole point of memoising against expansion bombs. It also matches how the existing sums work. A leaf's height stays 0. I update the height before the budget `break`, so it still holds when the loop stops early. I also pull the message into one constant, `kTooDeep`, so both depth paths say the same thing.

The XML side has no guard at all. The parser underneath builds a tree as deep as the text nests and frees it recursively, and it does that even when the text turns out to be broken. So a file that is just a plist header followed by many `<array>` tags overflows the stack. I need a scan over the raw text that bounds element nesting before the parser sees it. The scan returns nothing for input starting with `bplist00`, so `read` can call it right after the binary check with the same budget. The scan keeps a stack of open names as string views into the input, so long names cost nothing. It refuses once the stack exceeds `kMaxXmlElementDepth`, and it counts opened elements against `budget.nodes`.

The risk is a scan that disagrees with the parser about where markup ends, which could let an element through uncounted. So I follow the parser exactly where I must. A comment ends at the first `-->`, an instruction at the first `?>`, a character section at the first `]]>`. A tag ends at its first `>`. That is unambiguous only when the tag has no apostrophe and its quotation marks pair up, so I refuse any tag that breaks either rule. Anything I cannot be sure of, I refuse. That covers a DOCTYPE with an internal subset, `<`, an apostrophe or odd quotes, any other `<!` markup, unterminated constructs, and nameless tags. A self-closing tag counts as an element but is not pushed. A closing tag has trailing blanks trimmed and must match the top of the stack. Elements still open at the end are not an error, because the depth cap already fires while they are opening.

Beyond this file, `read` needs to call the XML check after the binary one and share one `ExpansionBudget::forInput` value. Its comment should also say that depth is now bounded too. `kMaxXmlElementDepth` has to be declared where the header's other limits live. I should confirm its value sits comfortably below what the parser's recursion can take on our stacks.

For tests, the fault harness gains a deep-nesting case of 200,000 unclosed arrays. It must come back as a read error, not a crash. I would also like a binary case where a subtree within the limit is shared from a deeper reference that pushes it over. Then there are the XML forms the scan refuses or tolerates, such as comments holding `<array>`, CDATA, and self-closing tags, so that legitimate plists still read.